Today Install always takes every Ready archive in the list. Users can't install only the few they have picked. We want an Install Selected command, as a button and in the list's context menu, that installs just the selected Ready archives in list order. It needs the same folder checks, confirmation and hand-off as a full install, and it waits for the scan to finish just as Install does.

This header declares takeReadyItems and readyItemsJob. Both now pick records purely by state Ready (5). takeReadyItems removes them through the optional RowRemoval and returns isolated copies in list order. readyItemsJob builds the InstallJob that the confirmation compares. For Install Selected, the job the user confirms and the records later taken must be the same set. So I'd rather give both functions one optional ItemFilter, defaulted to nullptr, than have the caller prefilter a copy of the list. Prefiltering would break the row indices handed to the removal callback, because those must index the real list.

An internal helper keeps the test identical in both functions: Ready, and either no filter or the filter accepts the item. The default keeps every existing caller's behaviour. InstallSession has to store the filter given to ask() so the later take uses the same one. AppDelegate needs beginInstallSelected, a shared folder check split out of beginInstall, and enable/disable of all three controls together. Tests should pin down a few things. A filter must never let a non-Ready record through. Removal rows are the real list positions. Unchosen Ready records stay in their order. A null filter matches the old results.